The sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where they would fit on one line. A chained conditional has ragged alignment, an include is out of order, and there are stray blank lines. The files need to match what the formatter produces so that later reviews show only real changes.

In this file, Utf8Length picks the sequence length with a chained ternary. Its first arm sits on the same line as the declaration, so the following arms hang at an awkward indent. I will break it so every condition after the first starts with a colon at one column, and the results line up. SarifLog::Flush has an if condition that runs over the column limit, so I wrap it after the &&. The behaviour stays exactly the same. The branch order and the bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are untouched, and so are the failed_ and errno_ handling.

I am not hand-tuning each spot. I let the formatter decide, because that is what makes the result stable across the project. That means other files move too: comment columns, a sorted include, removed blank lines, and a few joins where a line now fits. No test is needed beyond the existing suite still passing, and a formatter check that reports no differences afterwards.